File writes can happen on any thread and also from destructors that run while the program is shutting down and static objects are being destroyed. In that window, the state used to report failed writes may already be gone, so a late write can crash or misbehave at exit. Writes at any point, exit included, should keep reporting failures normally without touching destroyed state.

Today `g_write_notice_mutex` and `g_write_notice` are namespace-scope globals. `tell()` locks the mutex, copies the notice and calls it outside the lock, and `set_write_notice` replaces it under the same lock. Globals like these are destroyed at static destruction, in an order I don't control across translation units. A write issued later, for example from a destructor or from saving that finishes during exit, would lock a destroyed mutex and copy a destroyed `std::function`. That is undefined behaviour. Moving both into a function-local static object would not help, because it too is destroyed at exit. So I allocate a holder with `new` on first use and never delete it. Its first use is thread-safe under the static-initialisation rules, and it outlives every caller.

Both `tell()` and `set_write_notice` should go through the accessor so they share one mutex. The deliberate leak may show up in leak checkers; that is acceptable for a single small object. The holder keeps the mutex and the stored notice alive, but not whatever the notice captures. Whether a late notice refers to objects that are already gone probably still needs a look at the callers. A test should pin down two things: a failed write calls the notice that was set, and with no notice set `tell()` just returns.